The report card and the artwork card each build their own toolbar, status band and outer layout by hand, with copied lambdas, margins, spacings and status-hint wiring. The copies already differ in small ways: the artwork card blanks its panels by name in a loop, while the report card blanks each one as it goes. Any fix to the card frame has to be made twice and kept in step. I want one shared way to build the card frame and its toolbar, so every card looks and behaves the same. Button names, pictures, hints, captions and spacings must stay as they are today.

Today `TfrmInterventi::buildToolbar` takes a `QHBoxLayout*` and a `StatusHints&`. It finds the owning widget through `bar->parentWidget()` and defines a local `add` lambda. The lambda makes a `PictureButton` with size 36 and an optional caption, registers its hint and adds it to the bar. Between the buttons it calls `addSpacing(10)` and `addStretch()`, and it builds `lblPosizione` inline: centred, minimum width 90, object name "lblPosizione". `TfrmOpere::buildToolbar` is almost the same text, with a spacing of 12 and a different set of buttons. Both constructors also repeat the frame. Each creates a `panStatus` band with margins 12,3,12,3 that holds `panInfo`, and a `panToolbar` widget with margins 8,4,8,4 and spacing 2. Each then stacks toolbar, body and band in a zero-margin `QVBoxLayout`.

The root problem is copy-paste, and the copies have started to drift in how they blank the status line. Interventi blanks the window, band, toolbar and body directly. Opere blanks the window, and later looks up "panToolbar", "panBody" and "panStatus" by name alongside its own panels. I would rather have one object own the frame, so those three are always blanked the same way and each card only lists its own inner widgets.

I plan a `CardChrome` in a shared CardParts header. Built on the card, it makes the band, `panInfo`, the `StatusHints` and the toolbar. It exposes `panInfo` and `hints` so callers can still hand hints to `buildPhotos`/`buildFields` and the photo and field columns. It also offers `button(name, pic, hint, caption)`, which returns the new `PictureButton*`, plus `spacing(n)`, `stretch()` and `positionLabel()`. Finally, `assemble(body)` builds the vertical stack and blanks the frame panels. Returning the pointer reads better than the lambda's reference out-parameter, since each member is now plainly assigned. I considered a plain free function that builds the toolbar from a table. I'm not doing that: the Opere toolbar differs in content and spacing width. A builder object with a few calls keeps each card's sequence readable. `spacing` takes its width so Interventi keeps 10 and Opere keeps 12. Small helpers `focusButton` and `slotLabels` take over the hidden `btnFocus` and the three `lblFile0N`/`lblDesc0N` labels in the Opere constructor. Interventi probably has the same block and should use them too.

There are a few edge cases. The buttons must still be parented to the toolbar widget, not the card, so styling and `findChild` lookups keep working. The hints object must exist before any button is made, so the chrome creates the band first, as both constructors do now. The caption default must remain empty, so only "Allega file" and "Stampa" show text. `lblPosizione` must keep its object name, alignment and minimum width, because browse code probably sets its text by member. `panInfo` must still start with `messages::kReady`.

Beyond the two layout files, both headers need the new `buildToolbar(CardChrome&)` signature. Both constructors switch to the chrome and call `chrome.assemble(body)` after filling the body. Opere's blank loop drops the three frame names, because assemble will cover them. Any other card with the same hand-built frame should be checked and moved over as well.

A test should build each card and check the following. Every toolbar button is found by its object name with the expected order and captions. Hovering a button puts its hint text in `panInfo`, and hovering the toolbar, body or band blanks it. The vertical order is toolbar, body, band with zero margins. `lblPosizione` exists with a width of at least 90.